The code that walks the option table names each table element `spec`. That is also the name of the type, OptionSpec, so the parameter of apply_option and its header comment read awkwardly ("Sets what spec sets"). I want one clearer name for a table element, used the same way everywhere, with no change in behaviour.

Today settings_keys and option_rows loop over TABLE, binding each element as `spec`, and apply_option takes `const OptionSpec& spec`. apply_option sets the member flag to true through the pointer-to-member, or copies value into the text member, or otherwise returns whatever `take` returns. The header comment says "Sets what spec sets from value", which is hard to parse. Nothing is wrong at runtime. The problem is only that the variable name repeats the type name. I'm calling each element `entry` because it is an entry of the table, and renaming it in all three places keeps the file consistent.

The parameter name isn't part of the signature, so callers are not affected. I'll still update the header declaration and its comment so they match. While I'm there I'll wrap that long declaration the way the definition is wrapped. No logic changes: the order of the flag, text and take checks stays the same, and so does the empty return. Existing tests of apply_option, settings_keys and option_rows should keep passing, so no new test is needed beyond a rebuild.